The tab table in the main window packs two entries per line, and the seventh one sits alone. That makes it hard to scan, hard to compare the padded captions, and noisy to edit. Put each tab on its own line so the order reads left to right. Nothing about the tabs' behaviour should change.

Tabs is an array of TabSpec pairs, each a caption and a page factory. The captions carry spaces that widen the tabs. Right now two entries share each line until Help, which sits alone. That layout probably comes from a formatter bin-packing the initializer. Because of it, the six paired entries have their second element pushed to an arbitrary column, and the padding in captions like "     Payments     " is hard to read against its neighbour. One entry per line matches the comment, which describes the tabs left to right, and it makes future additions show up as single-line edits.

This is purely a layout change. The caption strings must stay byte for byte, spaces included, and the order and factories must not change. The static_assert that std::size(Tabs) == 7 still holds and already pins the count. The formatter config may need a look so it does not re-pack the lines, perhaps with a trailing comma, which is already present. No new test is needed beyond the existing build and the static_assert.